When a batch passed to executeBatch holds more data than the connection can send in one write, the rows should still all be inserted. The call should also return the full count. Large text batches of non-ASCII data need to work without being cut, lost or miscounted.

Today executeBatch probably sends the whole parameter set as one write. With enough data that can exceed a server packet limit or a driver buffer, so the batch likely fails. Or a partial write may be counted as if it were the whole batch. The fix is to split the rows into several writes and add up the affected-row counts of each part. I want to split by encoded size, not by a fixed row count, because row widths vary. That size has to be counted in UTF-8 bytes, not QChars, since a character like ç takes two bytes. A single row bigger than the limit still has to go in a part of its own. The split must keep the existing all-or-none behaviour, so the parts probably belong in one transaction. An empty batch should still return 0.

The test inserts 100 rows of 30,000 ç plus an index. It checks three things. The count must be 100. The sum of char_length must be exact, which catches truncation or lost rows. One row must match its parameter exactly, which catches encoding damage at a split boundary.